The native test fixture gathers every message into a single list, whether it arrives through the plain message callback or the run-time message callback. Because of that, tests cannot check which channel a diagnostic went to. A test of a run-time error could pass even if the text came out as a link or plain message. The tests should check each channel separately, and each test should run with its callback setup contained and restored afterwards.

Right now `NativeTest::SetUp` calls `install_default_callbacks`. It points both `SetKjMessage` and `SetKjRunMessage` at one static `captured()` vector and sets `host::state().recovery` to throw `vm::RunError`. `TearDown` undoes this by hand. `first_message()` returns the front of that merged vector. The elementwise tests check argument-size and type errors, such as the "found matrix[2][2] but expected matrix[3][1]" case and the acos type error, only against that merged list. So they never show that the text came from the run-message path.

My plan is to move the setup into a `CaptureScope` from `support/capture.h`. The fixture holds it in a `unique_ptr`, creates it in SetUp and resets it in TearDown, after clearing the current function name. A scoped object is better than repeating the install/uninstall pairs, because restoring callbacks in its destructor is easier to keep correct, and the capture scope can probably be reused by other suites. The fixture gets `run_messages()`, `messages()`, `first_run_message()`, `first_message()` and `clear()`. In this file the `using kj::test::captured` declaration goes away, `captured().clear()` becomes `clear()`, and each run-time error check uses `first_run_message()`. Other suites need the same treatment. Link errors and descriptor validation should assert on `messages()`, and argument-check and accessor errors on `run_messages()`. The `-2` case should still assert that the result keeps its INT type. `clear()` has to reset both lists, so each loop iteration starts empty.